The Replace dialog goes stale when it stays open. If fields are inserted, deleted, moved or renamed, its field list keeps the old names, so the chosen field can point at a different field than the user picked. "In selection" also keeps the block selected when the dialog opened. Clicking into the grid can then widen the replacement to the whole table. The field list should follow the table, and the selection should be taken when a button is pressed.

Today prepare() fills the field combo only when the dialog opens. It enables "In selection" from the block selected at that moment, and the controller stores that block in mSelection. settings() clamps the field with qMax(0, …), so a missing choice silently turns into "all fields", which is the widest search. I want a showFields() that rebuilds the list under a QSignalBlocker and takes the chosen index. When the chosen field has been deleted, the index is -1 and the combo shows a "Choose a field" placeholder. Find Next, Replace and Replace All then stay disabled in checkExpression() until the user picks a field. I won't fall back to "all fields", because that could replace across every column without the user asking. chosenField() returns the raw index, so -1 reaches settings.field. Anything downstream that reads settings.field probably needs a look for how it treats -1.

For the selection, offerSelection() enables the checkbox while a block is selected and keeps it enabled while it is checked. It also runs when the box is toggled, so unchecking with no block greys it out. That way a click into the grid that collapses the block cannot silently untick it. The controller drops mSelection, reads the block when a button is pressed, and hooks field insert, remove, move and selection changes. Tests should pin down that the chosen field is tracked across a move, that deleting it gives -1 and disabled buttons, and that a checked "In selection" survives losing the block.